The live tracker fills its empty-pitch background model with its own private sampling routine. That routine duplicates how a whole-video run picks evenly spread frames from the file. Two copies of the same logic can drift apart, and then a live session would start from a different background than a full run of the same video. I want both paths to prime the detector's background through one shared piece of code, so the live tracker and the whole-video run always agree on how the background is sampled.

Right now CLiveTracker::create calls a file-local sampleBackground. It checks that the path is a regular file and opens it through cv::CAP_FFMPEG with the "file:" prefix. It reads CAP_PROP_FRAME_COUNT, and when the total exceeds CVideoTracker::kBackgroundSamples it seeks to evenly spaced positions and feeds each frame to addBackgroundSample. It stops at the first failed or empty read and then calls primeBackground. The routine already leans on a CVideoTracker constant, and its comment says it mimics what a whole-video run does. So the natural owner is CVideoTracker. I'll make the live tracker call CVideoTracker::sampleBackground and drop the anonymous namespace, the kLocalFilePrefix constant, and the videoio, filesystem and system_error includes from this file.

CVideoTracker probably needs a public static sampleBackground with the same signature, a path and a CPlayerDetector reference. Its behaviour has to stay the same: it returns quietly when the file is missing or won't open, and it handles short videos by reading sequentially when total is at most the sample count. Whether CVideoTracker already has equivalent code to fold into this still needs a look. I'm keeping the call before the detector is moved into the tracker, because the background has to be primed first. A test should check that a live tracker and a whole-video tracker built on the same clip hold identical background models. It should also cover a nonexistent path, which must still produce a tracker without throwing.